The room-status board form (객실상태관리, TfrmDGI010) is moving off its hand-drawn Qt Designer layout and onto the shared declarative input-page form. After that move, the form no longer exposes its criteria widgets as public members: the business-place edit, the dong/floor/room-stat/complex combos and the "none for every room" checkbox. The form's tests still reach into those members, so they stop compiling. The tests should keep driving the same behaviour, with unchanged expectations, by finding those controls on the form by their object names. The form's public surface should not have to be widened again just for tests.

The test file drives TfrmDGI010 through fields such as s.cboFloor, s.cboComplex, s.cboRoomStat, s.edtUpjang and s.CleanType_m. The header is dropping all of those members, along with Ui::TfrmDGI010 and the static BoardSql. The board statement now decides the cleaning kind itself from a bound :ANO_CLEAN_TYPE parameter. The criteria widgets are built from the page description, and the form reaches them internally through a private combo(const char *name) helper. From a test's side, the only stable handle left is each widget's object name. That is "edtUpjang" for the place, and the header and other tests suggest the combos and the checkbox keep their old names as well.

The DGI030 tests, which change alongside, already use a named<T>(form, "objectName") lookup for the same reason. I'll use that same helper here rather than add friend declarations or new public accessors to the form. Accessors would put back exactly the coupling this migration removes, and a friend class would tie the test to private layout.

Every use is a straight replacement and the assertions stay as they are. In searchFloor1 and the log-print test, cboFloor, cboRoomStat and edtUpjang get looked up the same way. The items comparison of cboComplex keeps its four entries: "[전 체]" plus the three not-yet-cleaned groups. The CleanType_m sequence also stays as it is. It checks the box, saves with F8, checks it again, searches with F3, expects "해당없음" for room 30102, then saves and asserts the box is cleared afterwards. That sequence now exercises the SQL CASE on ANO_CLEAN_TYPE instead of the removed BoardSql(bool) substitution, which makes it a useful regression test for the new statement.

The lookup matters in one edge case. If a widget name in the page description drifts, say "cboFloor" becomes something else, named<> should fail loudly rather than hand back a null that crashes later. I'll check that its behaviour on a missing child is a clear test failure. The type argument must also match what the page really creates: TwCombo for the combos, TwEdit for the place code and QCheckBox for the checkbox. A mismatched type would also come back empty. rgrGrid and the print buttons stay public, so those uses need no change.